When a point reference in a sensor's or a module's program is checked against the plant, the module type-class rules are not applied; only group programs get that check. A module's condition can therefore name an output module and still pass. The parser and the plant check should apply one set of rules for every owner kind, so that a program is judged the same way wherever it is checked.

Today `check_module` handles each owner kind separately. A sensor may name any module. A group goes through `cbeGroupMayNameModule`. A module has its own inline rule: with `m_list`, anything but an input; otherwise an input only, or any type under `m_flt`. `CBEPoint::checkPlantReferences` receives only an `int ownGroup`. It skips the type check whenever that value is negative, because it cannot tell whether a sensor or a module owns the program. So the module rule exists only in the parser.

I will turn the group helper into `cbeMayNameModule`, which takes the owner kind. Its `direct` flag covers both a direct group and a point's operand list. The parser then calls it for every kind, and its verdicts stay exactly as they are now. Keeping the rule in one place stops the two checks from drifting apart, which is better than copying the module branch into the plant code. The plant-check signatures change to take a `CBEOwner` in place of the group number. The group-order comparisons then read `owner.group`, and the points call `owner.mayNameModule`. The parser rejects a module naming itself by a separate address comparison. I still need to check whether the plant path should reject self-reference as well. Tests should compare the parser's and the plant check's verdicts for each owner kind and type class, with and without list and FLT.